Several files no longer match the project's formatting rules, so a formatter run rewrites them and leaves unrelated churn in every diff that touches them. One of them is the table of fault cases in the test helper that checks faults are recovered. Bring these spots in line with the formatter so it reports nothing, while keeping the code's behaviour exactly as it is.

In `ExpectFaultsRecovered`, the `cases` array lists twelve `FaultCase` entries in rows of three, each pairing a routine name such as "CODE$READNULL" or "CODE$JUMPFROMNOWHERE" with the signal it should raise. The second column has more padding than the longest entry in that column needs. That is probably hand alignment, and a formatter re-aligning the table would strip it. The fix is purely whitespace: I re-pad the rows so the columns line up the way the formatter lays them out. Every name and signal stays the same, in the same order, so the loop that saves `ControlWord()` and `_mm_getcsr()` and walks the cases runs as before. I could rewrite the table as one entry per line, but that creates a much bigger diff and moves away from the grouped layout the formatter already accepts.

The same cleanup applies in other files. The thread-local recovery-point declaration gets a `//` marker so its attribute line stays split as written. The two `struct stat` variables in `RemoveStaleTemporaries` go on separate lines. Trailing comments in the assembler syntax-error test and the safe-file-writer test get re-aligned. Nothing functional changes, so no new test is needed. The existing fault-recovery test should still pass untouched, and a formatter check over the tree should come back clean.